The dialog that asks for a test's name builds its layout by hand in code, with hard-coded geometry. It also reaches straight into the main window and the topics window to refresh them after a topic is filed. That ties it to two window headers and to its own global instance pointer, which is the same tangle seen in the pupil-name dialog and the topics window. The dialog should keep its layout in a form file, keep its internals private, and only announce what happened, so that whoever owns the windows reacts. Its behaviour must stay exactly the same.

Today TOkNameTestDlg calls designDialog with a literal object name, title and size. It then creates Edit1 and OKBtn with fixed geometry and marks OK as the default button. After filing a new topic, OKBtnClick calls Form1->showActiveTopic(). When Program.RefreshTopicList is set, it calls FormTemy8->fillTopicList(). Because of those two calls the dialog includes main_window.h and topics_window.h. The global OkNameTestDlg is defined in this file and exposed through extern, and Edit1, OKBtn, FormActivate and OKBtnClick are all public. The coupling runs the wrong way: a small dialog knows about the application's top-level windows.

I am moving the widgets into a Ui form, held through a unique_ptr to a forward-declared Ui::TOkNameTestDlg. That means the destructor has to be defined out of line in the .cpp, where the Ui type is complete. After setupUi I keep Edit1 and OKBtn as aliases, so the rest of the code stays untouched. designDialog now takes objectName(), windowTitle(), width() and height() from the form. applyDesignedFonts applies the fonts. The form file has to carry the object name, title, size, geometry and default-button flag that used to be set in code.

The window flags stay set in code after setup. The OK-button lambda with the nameToBeFixed check also stays, and it connects to the aliased button. The two cross-window calls become the signals newTopicFiled and topicListOutdated. They are emitted at the same points, so the conditions around them do not change. The global pointer definition moves out to app_windows.cpp, alongside the others, and the helpers become private.

Whoever creates the dialog now has to connect newTopicFiled to Form1's showActiveTopic and topicListOutdated to FormTemy8's fillTopicList. If that wiring is missing, the refresh silently stops, so it needs a look. A test should pin down three things. A confirmed new name emits newTopicFiled exactly once. A correction emits it zero times. topicListOutdated fires only when RefreshTopicList is set.